If Pandrel.ini contains bytes that are not text, such as NULs or other binary junk, the program should not quietly half-read it and then write over it on exit. That loses whatever the user had in the file and gives no sign that anything went wrong. At start the user should be told once which line could not be read. Anything unread should keep its default, and the damaged file should be saved under another name before the program writes the settings file again.

I am not yet sure how the settings reader handles a line that is not text. Probably it reads it as an ordinary line or stops reading, and says nothing either way. Then on exit the window saves recent files and styles straight over Pandrel.ini, so the user's original bytes are gone. I want the reader to report the first line that is not text. In the test, line 4 is the one that starts with a NUL byte. The window should show a single message: "Pandrel.ini could not be read whole: line 4 is not text…". The message names the backup path, the program directory plus "Pandrel.ini.bad". Refusing to start, or never writing the file again, would also keep the user's data. But the program still has to store recent files on Ctrl+X. So I keep a byte-for-byte copy and then write normally.

The test pins several things. The style values stay at their defaults: SQRWIDTH 150 and SQRHEIGHT 225. SqrHeight = 99 after the junk must not be taken, and neither is SqrWidth = 10 before it. After exit, Pandrel.ini.bad equals the junk exactly, and the new Pandrel.ini starts with "RecentFile = one.pgn\r\n". A second start reads the rewritten text file and shows no message, so the warning comes once. The save path still needs a look. The copy has to happen before the write, and an existing .bad file may get overwritten.